On the first step of a request in soft mode, the fill key is refilled through ScmFill_UpdateKeyBySign every time, even when the fill key on the device already carries the wanted tag. The later tag check also reads the fill-key header from the device again. Both cost extra device round trips. Refill only when the tag differs, and check the tag without another read.

Today firstStep, after noteKeyUse, calls ScmFill_UpdateKeyBySign(first->tag, &refilled) whenever soft is set. It never asks whether the device's fill key already has first->tag. Separately, fillKeyTagIs calls FkHead_read on ctx->dl and ctx->app each time. It logs "read %s header failed" and returns Saf_fail(rc) on error, and only then compares head.tag. So a request can read the header, refill needlessly, then read it again just to confirm the tag.

I want the header kept on the context and reused. A helper, fkHeadOf, gives back that kept head (the refill before it has already read it again), and fillKeyTagIs uses it and returns false when no head is available. That failure path and its error reporting need a look, since the old explicit log and Saf_fail(rc) no longer run there. In firstStep I gate the refill on a new fillTagMatches(ctx.get(), first->tag), so a refill only happens on a mismatch. When it is skipped, refilled stays false, so when runOut is also false we return before ctx.refresh(). Tests should cover three cases in soft mode: a matching tag makes no refill call and no extra header read; a mismatched tag still refills and refreshes; and a missing kept head makes fillKeyTagIs fail.